Two RTF readers keep their own copies of the table that maps typographic control words (emdash, endash, emspace, enspace, qmspace, bullet, the single and double quotes) to characters. The copies can drift apart. Both readers should turn these words into the same characters from one shared definition.

In this body-text reader, the branch for control words that are neither breaks nor whitespace builds a static QHash from QByteArray names to char16_t. It holds emdash, endash, emspace, enspace, qmspace, bullet, lquote, rquote, ldblquote and rdblquote, and calls character() on a hit. The metadata reader's fieldWord keeps its own array with the same ten entries, mixed in with par, line, tab and the bidi marks. I want to move the ten typographic ones into a shared helper, rtfTypographicCharacter, which returns an optional-like value. The body branch then becomes a lookup plus character(*c). The field reader keeps only its layout entries and falls back to the helper.

The helper takes the token's name directly. Here that means w.name, not the local name, so the helper's parameter type has to accept whatever RtfToken::name is. Every other word still produces no text. A test should check that each of the ten words gives the same code point in both readers, and that an unknown word gives nothing.